The document container has no way to hand a stored file over to the disk. Right now a book's embedded files can't be opened by other programs, and `zebtool extract` has nothing to call. We also lack a per-container scratch place on disk that gets cleaned up with the book. Finally, the holders of the page and prototype contents trees can't be reached when the header names none. The goal is that stored files can be written out reliably, collisions can't clobber existing files, and the contents-tree holders always exist.

Today TZEBset loads books and manages objects and the named-file list, which it creates on demand. It has no temporary storage and no way to put an object's primary blob on disk. I'll give each container its own private folder. It is built at construction from the environment's temporary folder, the process identifier and a per-process container counter, so two open books don't share it. Clear empties the folder, so files from the old book don't leak into the next one. I keep the folder behind a forward-declared PrivateFolder held in a unique_ptr, which keeps its header out of this one.

For files I want two entry points. extractFileOfObject extracts once into the private folder and then reuses that file. writeFileOfObject writes into a folder the caller chooses, for the tool's extract command, and makes the object's name safe and unique there. Both can share a private writeObjectFile that opens with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file or a symbolic link is never written through. A failed write or a failed close returns false, and the caller shows the depacking error message and returns an empty string.

The contents holders follow the same pattern as namedFileList. If the header field names an existing object, that object is returned. Otherwise a short object with state 10 is created and registered, and the header field is set to its ID. State 10 has to be set again after Activate, since activation changes it. Tests should pin down the following: repeated extraction returns the same path, a name collision gets a distinct file, failure gives an empty result, Clear removes the files, and the holders are created once and then reused.